The run report's video_mode reports the number of the last BIOS mode set, even when a program has since rewritten the VGA registers into a tweaked mode. The audit should report which BIOS mode the registers actually hold, and write "tweaked" when they match none.

Today audit_machine fills RunReport::video_mode from machine.vga().mode(). That only remembers the last number passed to set_mode. A program that sets 0x13 and then unchains or retimes the adapter still gets reported as 19. The audit is meant to check what state a program leaves the machine in, so it has to read the registers and not that remembered number. The VGA now offers bios_mode_in_registers(), which returns an optional mode. I switch to it instead of changing mode(), because mode() still has its own meaning and its own tests.

video_mode becomes std::optional<int>. In append_fields I write the number when one is present and the JSON string "tweaked" when it is empty, so consumers see a number or a string. Once the field is optional, a default report no longer prints 0. So the multi-program JSON test needs an explicit mode, and the naming test should pin 19, 3 and "tweaked". The zoomer test's end-state check moves to the register-based query too.